At start-up, problems met while the run directory is being set up, such as dead runs that cannot be opened, locked or moved, happen before logging exists, so their warnings are lost. They should reach the run's log, or at least not vanish when logging fails, so users can see why a run stayed behind.

Today `run()` calls `zyr_base::logging::init` with the run directory from `proc_dir::run_dir()`, and returns at once if that fails. Creating that directory also does the dead-run sweep and picks a free run name. Anything it warns about is emitted before the logger is set up. The proc_dir side now routes those messages through `warn()`, which keeps them in memory while the directory is being created. So something has to tell proc_dir that logging now exists and it should flush what it kept. That is `log_start_up_warnings()`, and it needs a call here.

The call goes right after `init`, so the records land in the new run's log. I place it before the failure check instead of inside the success path. If init fails, the kept warnings should still be released, probably to stderr, rather than kept forever or silently dropped. Only then does `run()` return the logging error, which is unchanged. The call must also come before the bug-report export, which returns early.

A test should pin down two cases. A run that cannot be moved yields a Warn record in the new run's log. A failing logging init still surfaces the kept warnings and returns its error.